The per-leaf neighbour-distance scratch is used for every k, yet each distance offered touches all k kept slots. For large k this costs more than the per-point search, and it allocates (LEAF_SIZE+1)·k doubles. Limit it to small k, and send larger k to the per-point search.

Today serves() accepts any leaf with at most LEAF_SIZE points, as long as the tree's squared distances are all finite. It does not look at k, and the constructor sizes dists_ at (LEAF_SIZE + 1) * k. offer() keeps the k smallest distances without branching: each slot becomes the smaller of its own value and the larger of d and the slot before it. So every offer walks all k slots. The per-point search in knn_into only shifts the slots above the new distance. Past about 16 neighbours that search is as fast, and the branch-free scan loses.

I'll add a public cap, MAX_NEIGHBOURS = 16. serves() will refuse whenever k_ exceeds it, and the buffer is then left empty. I'm choosing to refuse in serves() rather than fall back inside run(), because callers already send refused leaves to knn_into. The leaf tests should cover k up to the cap and check that k = cap+1 is refused. The brute-force test should add a larger k, and a cloud with an oversized leaf of coinciding points should check that the per-point route matches brute force.